The printout checks for labels, team lists and "active families with balances" build their printouts through the real dialogs and the families printer. That code currently works out family balances from the ledger code on its own. The ledger is being decoupled from the parent roster, so it no longer holds a Parents object, only a family key. Reporting code therefore has to be handed a balance source instead of reaching into the ledger. Once that happens, these printout scenarios should still produce the same balance totals as before.

In this file, each printout entry pairs a reference SQL query, which joins Parents or Kids to a BALANCES subquery, with a lambda that drives the real code. For labels, the lambda sets up a printLabels dialog with the database and squads, then picks a category and selects every item in the list. For the team list, it configures teamlist with the database and printers, then clicks "Allsquads" and "showBalance". The families entry calls club.families.printFamilies(true, pages). None of these lambdas hand over any source of balances, so the balance numbers come from wherever the dialogs get them today.

Bills no longer takes a Parents reference in setParents, only a qint32 family key. It also gains a static accountBalance(Database&, familyKey) that reads AccountSum directly. That suggests the dialogs and Families will now receive a LedgerBalances object built on the database and ask it for totals. I could let each dialog construct its own object from the db it is given, but then every caller repeats that wiring and nothing can substitute a different source. So I build a LedgerBalances from club.db in each lambda and pass it in through setBalances, or as a new third argument to printFamilies. The object is a local that outlives the dialog within the lambda, so a stored reference stays valid while the printout runs.

The other call sites of printFamilies, printLabels and teamlist probably need the same argument, and that still needs a look. The test keeps comparing each printed output against its SQL query. The balance column has to match Balances.Total for every active family, including families with no ledger rows, whose result depends on how the BALANCES join treats them.